After a fork, the child's copy of the serviceability mutex is left held by the forking thread. Getting it back to unlocked works by re-initialising a locked mutex, which POSIX does not define. The child should get a usable, unlocked serviceability mutex by a well-defined route.

Today `initMutex` makes `rk_svc_g_mutex` a recursive mutex, and it runs once through `pthread_once`. The fork child handler `rk_svc__fork_child` reaches the mutex while the forking thread still holds it, probably because a prepare handler takes it. A recursive mutex records its owner, and in the child that owner is still the parent's thread. So a plain unlock is not an option, and `rk_svc__reinit_mutex_in_child` calls `initMutex` again on a mutex that is locked. Re-initialising a locked mutex is undefined behaviour. The recursion buys nothing, because nothing takes the lock twice. I still need to check every caller of `rk_svc__lock` and the scoped holder to confirm that, since a non-recursive mutex would deadlock on a nested lock.

So I drop the attribute and use a default mutex. The child then calls `rk_svc__unlock` directly. A default mutex does not check the owner in practice, so this undoes what the forking thread locked. That means `rk_svc__reinit_mutex_in_child` and its header declaration go away. A test should fork while the mutex is held. In the child it should lock and unlock the mutex, and register or add to the table without hanging. It should also confirm the parent keeps working.